A file with too few jobs is refused with "jobCount 5 lies outside 6..20", while one with too many says "6..30". The file limit is 6..30, and only the window stops at 20. Every file refusal should name 6..30. The window's own refusal should read cleanly and point to shortsched-cli.

A low count and a high count name different upper bounds today. The below-range refusal shows 20, but the real file bound is 30, which the 31-job case already reports. The 20 is probably the window's limit leaking into the file check's message. I want the file parser to report only its own 6..30 range, in English and Polish. The window then refuses 21–30 jobs separately with its own windowJobCount message. While I'm there, I'm rewording that message in both languages to "the window takes 6 to 20 jobs, this instance has 25; shortsched-cli takes it".

The tests should pin both ends of the file range to 6..30. The window tests need changes too. The n5 file should show "6–30". The n25 file must now hold 25 real jobs so that it gets through parsing and is refused by the window check, not the parser. Twenty jobs should still pass the window.